Pictures are shown in the asset editor, the object editor's image field and documents. Each caller reads the whole file into memory and hands bytes to the image widget. The image code should own reading files, so that a picture is read once, only when it has changed, and bad files are checked in one place.

Right now show_asset_editor resolves the asset through asset_file_path, and the object editor's image field and the document painter do the same kind of thing. Each calls read_file_bytes, reinterprets the std::string as unsigned chars and passes a std::span to ui::image. The document code keeps its own copy of the bytes in ImageFile, together with the write time and size, so that it knows when to read again. That means every caller repeats the read, the cast and the error handling. It also means the bytes are read on whichever path happens to draw the picture.

I am moving the read behind the image widget. ui::image will take the filesystem path, and the cache behind it will open the file as a regular file, compare its identity and do the decoding. Here that lets me drop the span and files.hpp includes and pass *path straight to ui::image. The early return for a path outside the assets folder stays. A file that is missing or unreadable now has to come back from the image cache as nothing drawn, which matches the current early return. The object view and the document's refresh and picture_size need the same switch, and the document should keep only a FileIdentity. A test should check that an asset whose name leaves the folder still shows nothing. It should also check that editing a file on disk shows the new picture, and that a folder or a truncated file draws nothing and does not crash.